The test table of piece-edge sizes in the AtomicFileWriter "FilesAboutAPiecesEdgeAreWrittenWhole" test is packed several cases to a line in hand-aligned columns. This is hard to read and does not match how the formatter lays out the code. The table should sit in the project's usual formatted style, with the same cases and the same test behaviour.

The cases array in FilesAboutAPiecesEdgeAreWrittenWhole lists size/append pairs around the piece size P: 0 and 1, P - 1, P, P + 1, 2 * P, 3 * P + 5 and 5 * P - 3, with appends such as 4096, 1000, 777777 and P - 1. These are padded into columns, four to a line, with one left over on its own. The padding is manual, so it drifts whenever a case is added, and the formatter would not produce it. Neighbouring code, such as the mmap call in Chunk's constructor, is also being re-wrapped to the formatter's line width. So this looks like a formatting pass and not a behaviour fix.

I put each pair on its own line, which is what the formatter does with a braced list that ends in a trailing comma. This is easier than trying to keep the columns aligned. The values, their order and the trailing comma all stay exactly as they are, so the loop over cases runs the same edge sizes as before. No test assertion changes. The only check worth making is that the set of nine cases is identical before and after the reformat.